`tav push` and `tav download` each do the same work around the format's own step, and each has its own copy of it. That work is resolving the repository and turning the stored credential into something a repository host accepts: a deploy token or a personal access token, never a login session. The push command also carries its own logic for the single retry under another owner after a 404 on Tavrin Cloud, handled differently for multi-file and per-file formats. I want this shared behaviour owned in one place, so the two commands cannot drift in their messages, credential handling or retry rules.

Today the push command's format subcommand does the following itself. It checks `--repo` through `repourl::CheckRepoFlag` and opens a session with `transfer::Open(*f, repo)`. A local `credential` helper then asks the session for its credential and maps the three states. No token becomes an auth error that names `TAVRIN_TOKEN`, a login session becomes a usage error, and a token gets its scheme forced to "basic". The command then builds a `format::PushTarget` by hand from an unsigned HTTP client, the session's `RepoURL`, the token and a `Register` callback, and registers the credential's secrets with the redactor. The download command repeats much of this with its own hint strings. On the push side a `retryAfter` lambda calls `session->OtherOwner` after a failure and swaps `target.RepoURL`. It is wired differently in each of the two push branches.

The problem is that the policy is spread out. Which credentials a repository host accepts, how they are registered for redaction, and when a 404 earns a retry under another owner are rules about the transfer, not about push. Having them spelled out in two commands invites the wording and behaviour to diverge. I move them into the transfer session. `CheckRepoFlag` and `RepositoryURL` move there from `repourl`. `Session::Open` takes the shared factory. `PushTarget(ctx)` returns a ready target with the credential checks and redactor registration done. `WithOwnerRetry(ctx, target, fn)` runs the call and, on a qualifying failure, updates the target's URL and runs it once more.

I chose a callback-based retry over keeping `OtherOwner` public and letting each command loop, because the loop is exactly what is duplicated and easy to get subtly wrong. The wrapper takes the target by reference, `req.Target`, so the retried call sees the new URL without the command copying it back.

Edge cases need care. In the multi-file branch the old code did not retry when the error was a `pushkit::PartialError`: files already stored prove the owner was right. The command no longer inspects that before retrying, so `WithOwnerRetry` has to keep that exclusion itself; the transfer source now includes `format/pushkit/partial.h`, which suggests it does. On failure the command still prints the partial artifacts' rows and keeps the error. In the per-file branch only the first file may retry. Later files reuse the same request, whose target has already moved if the retry happened, so they follow the new owner. The loop now reuses one `PushRequest`, setting `req.Path` each time, and an error still becomes "pushing %s: %w" and stops the loop.

Other changes follow. `download` switches to `transfer::CheckRepoFlag` and `Session::Open(f, ...)`, and its hint strings move into the transfer file. The `repourl` and httpx includes drop out of both commands, along with the credential include in push and the fetcher include in download. The no-host usage message moves into `Session::Open`. `addRows` now takes a vector of artifacts, so both success results and partial errors feed it directly.

Tests should pin down several things. A first push that gets a 404 on Tavrin Cloud retries once under the other owner, and later files in the same run use that owner. A partial multi-file failure does not retry and still prints the stored rows. No-token and session credentials give the same auth and usage errors as before, naming `TAVRIN_TOKEN`. The token is sent as Basic and redacted from output. `--repo` containing a slash or left empty is refused with a usage error.